Loading a unit list file is slower and heavier on memory than it needs to be on large inputs. Each line's entry is added to its unit as soon as the line is read, so a unit with many entries grows its entry list step by step, and every line starts over with fresh field strings. I want each unit's entry list allocated once, at its full size, and line parsing to stop throwing away string room between lines. The loaded result must not change: the same units, the same entries in the same order, and the same failure on a bad unit number.

Today cUL2File::Load builds a new cEntryFields for every line and walks the line through ForEachItem and then ForEachPair. A UnitNumber pair that differs from the current number closes the filling unit and starts a new one from the arena. At the end of the line, fields.Store(*filling) appends the entry right away. So a unit's entry list grows one entry at a time, and every line allocates its act, cat and val strings again. The nested item-then-pair walk appears the same way in cUnit2File::Load, cULL2File::Load and cPath2File::Load. I'll switch all four to ForEachLinePair, which hands over every name/value pair on a line in one pass. I still need to check that it exists or add it.

For the unit list, I'll keep one cEntryFields for the whole load and empty it with a Clear that keeps the strings' capacity. Each line's fields go into a small pending list local to this file. A slot is copied into by assignment, so a reused slot's strings keep their room. When the unit changes, and once more after the loop, the pending entries are flushed: Reserve on the unit for its current entry count plus the pending count, then Store each one. I need to confirm that cUnit has a Reserve. An easier option would be to reserve on the unit before each append, but that doesn't help, because the unit's size isn't known until its lines end.

Order matters in a few places. The flush on a unit switch runs before the current line's fields are added, so that line's entry still goes to the new unit, as it does now. A UnitNumber in the middle of a line still means all of that line's fields go to the new unit. Pending skips fields with an empty cat, which I expect matches Store only setting an entry when a category was named. If a bad number makes the load fail, the final flush never runs, but nothing reaches out in that case anyway. With no lines, the final flush does nothing and the unit is not added.

Tests should cover several units with many entries each and check entry counts and order. They should also cover a UnitNumber that is not the first pair on its line, lines with no category, a non-numeric unit number returning false, and the other three loaders giving the same results as before.